Every dictionary dialog builds its edit controls by hand. TfrmOther, the "other list" dictionary, and the bank-account and postal-area dialogs each create their own QLineEdits, set object names, add QFormLayout rows and bind each widget to a field one by one. This is repetitive and easy to get wrong. I want the edit fields of these dialogs declared in each dialog's configuration next to the other settings, with the form built and bound from that. The object names, captions and behaviour must stay the same, including which control gets focus after editing starts.

Right now the TfrmOther constructor creates edtOtherName_ and edtOtherMemo_ under fields(). It sets their object names, lays them out in a QFormLayout with the captions "名称：" and "备注：", and calls binder()->bindText for OtherName and OtherMemo. afterEdit then focuses edtOtherName_ directly. The bank-account dialog, the postal-area dialog and the test doc and record windows all repeat the same create, name, add-row and bind steps by hand.

Since the dictionary config now accepts field declarations, I'll move both fields into otherConfig as text declarations. Each declaration keeps its field name, its object name and a caption without the trailing colon; I'm assuming the form adds that colon itself, which is worth confirming. The constructor then keeps its object name, size, grid column setup and SetDefault. The member pointers go away, so afterEdit has to look the control up with form()->control("OtherName"). It should check for null rather than assume the lookup succeeds. That keeps focus on the name field without holding a stale handle. The QFormLayout and QLineEdit includes are no longer needed here. The header probably still declares edtOtherName_ and edtOtherMemo_, and those members should be dropped.

A test should pin down three things. The dialog still has controls named edtOtherName and edtOtherMemo. Editing a record writes to OtherName and OtherMemo. After afterEdit runs, focus is on edtOtherName. The existing dictionary-dialog test that edits in place is probably the best place to extend.